When the point moves, showing the XAFS spectrum reads the bin's I1 readings twice: once for the absorption spectrum and again for the raw I1 plot. That doubles the cost of every refresh. The aim is one read of the readings for both displays, with the two staying identical.

At present, Body::showXafsSpectrum calls xafsSpectrumAt to build the absorption spectrum. Afterwards it calls rawI1SpectrumAt for the same bin, and that call goes back through the I1 frames to collect the readings again. Reader::spectrumAt already holds each reading, the `read` value at each energy, before it subtracts the dark level. So I can hand those values out through an optional Spectrum pointer that defaults to null, and pass it along the chain from Body to FrameSets to Reader. Callers that leave it out behave as they do now. The alternative is a separate combined function, but that would duplicate the loop, and the pointer keeps a single path.

Edge cases. The output has to be emptied up front, both in spectrumAt and in FrameSets::xafsSpectrumAt, because both return early when there are no frames or the point is out of view, and a stale spectrum must not survive. Points are appended in the loop's ascending-energy order, which should match what rawI1SpectrumAt gives, although that still needs checking. The test should prefill the output spectrum with a point and then check that its points equal rawI1SpectrumAt's exactly, including for a bin lying inside shifted frames.